The Lines viewer and the other viewers read the LANG value differently, so one value such as " 3", "01", "1x" or "-1" can give them different language and help files. Every viewer should choose alike: a whole number whose language file exists, otherwise language 0, with that language's help file or else help 00.

Today the Lines viewer keeps the raw LANG string as program.language and builds the language file from it. It falls back to "0" only when LanguageDigits finds no digits or the file is missing. It then derives the help file from that same raw string. So "01" and " 3" survive as they were typed, both as the language value and in the help file name. The viewer start-up in the shared viewer code goes through StatConfig::numberOr instead. The two rules can disagree on words, blanks, leading zeros or negatives. Patching each copy would let them drift apart again. I'd rather put one rule beside startProgram in the viewer side and have both start-ups call it, which also drops the statconfig include there and the languagechoice and QFileInfo includes here.

The rule: take the digits, accept them only when their language file exists, and keep the number as an int. Both file names are built from that number, and the help file falls back to 00. A missing language 05 must give help 00 even though help 05 exists. The Lines viewer now stores QString::number of the choice, so "01" becomes "1". Anything downstream that reads program.language probably needs a look. A test should walk LANG values such as "0", "1", "01", "12", " 3", "3 ", "", "x", "1x", "5" and "-1". It should check the number and both paths, with decoy files like ihm_lgx.txt present.